Several test files repeat the same block for a folder of made files that is built once per process: a static path, an emptiness check, a temp folder and a call to Make. The tags-to-names test also runs the version 2 "%T" case on the hostile fixture twice, once in a plain loop and once more with its error check. I want the tests shorter and without this repetition, with each fixture still made only once per process and every case still checked against the script.

Today Fixture() and HostileFixture() each keep a function-local static QString. On the first call, while it is empty, each one calls testsupport::makeTempDir with its own name and then Make with its JSON. Tree() and the organise fixture do exactly the same. I want one shared inline helper beside Make in the common test header. It takes a folder name and the JSON and returns a folder made once per process. I key its static map on the const char* of the JSON rather than on the name. Each fixture's JSON is a distinct string constant, so each gets its own entry. The name matters only on the first call. The helper is no more thread-safe than the statics it replaces, which is fine for these tests. Make takes a QByteArray, and the char pointer converts to it.

In HostileTagsAgainstTheScript the loop over RenameCase repeats a case that a later RunCase call runs again with a callback checking the "Wrong Character" line. That case is version 2 with "%T". The plain run adds nothing, so the loop should keep only the cases no later call covers. The version 2 "%A - %T" case has to be treated the same way. I expect a later call with its own check covers it too, and I need to confirm that before I drop it from the loop, so that no format loses coverage. I write the remaining three as an inline initializer list instead of a named array.

While I'm in the organise tests, FilesBelow and EntriesBelow differ only in their find arguments. Both can call one FindBelow that takes those arguments and returns relative, sorted paths. The existing tests are the real check here. Each fixture must still come out in its own folder, and every case must still pass against the script.